When an RSA command's output path names a FIFO, the CLI exits with status 2 and a bare QH_RSA_E_OPEN_OUTPUT code. The message should say plainly that the target is not a regular file. It should match what the other commands report for FIFOs, /dev/null and directories, and the FIFO must be left alone.

Today the RSA test that writes to a FIFO expects status 2 and an error containing QH_RSA_E_OPEN_OUTPUT. That is an internal code, and it tells the user nothing about why the output was refused. Output handling is becoming one shared rule for every command with an input and an output. Names of standard output ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) mean standard output. Any other existing file that is not regular, such as a fifo, /dev/null or a directory, is refused with status 2, no output, and the file left as it is. I am checking the path type before opening, and the wording "not a regular file" becomes the common message.

The RSA test therefore keeps the status 2 check and the lstat check that the FIFO is still a FIFO. It now looks for "not a regular file" instead of the RSA code. I will probably need to look at whether any other tests still match QH_RSA_E_OPEN_OUTPUT for this case. The wider CliFiles tests pin down the same rule for base64, des and rsa, so they cover more than this single test.